The game's screens can only be read in Russian, and `turvel --help` prints a fixed English text that says so. English-speaking players cannot switch the game to English, and the help text ignores the player's language. The game should speak English when the locale asks for English (LANGUAGE, LC_ALL, LC_MESSAGES or LANG naming en) and Russian otherwise. A command-line choice of `ru` or `en` should override the locale, and a bad or repeated choice should be reported as an error. The help text should be written in Russian, as the game's own language, and be printed in the language chosen.

Today the options parser knows only `--help`/`-h`, `--version`, `--folder DIR` and `--folder=DIR`, and rejects anything else as an unknown argument. The usage text `kGameUsage` is a plain `std::string_view` holding an English raw string. `main` writes it to stdout as it is. Nothing lets the player pick a language, and nothing makes the usage text translatable.

I want the language decided once, from the command line or the locale, and used both for `--help` and for the running game. The core already has a `Translatable(context, text)` marker that lupdate reads as QT_TRANSLATE_NOOP. Its signature is turning into `const char*` so the text can go straight to `QCoreApplication::translate`. So I rewrite the usage text in Russian, wrap it in `Translatable("GameOptions", ...)`, and make `kGameUsage` a `const char* const`. The context must be a literal for lupdate, yet `main` also needs it at run time, so the header carries `kGameUsageContext`. A `static_assert` checks that the literal in the source matches that constant, which keeps the two from drifting apart. The Russian text also has to describe the new option and how the locale variables decide the language.

For the option I mirror the folder handling: `--lang X` and `--lang=X`, with a `takeLanguage` lambda next to `takeFolder`. Only exact `ru` and `en` are accepted. Locale-like names such as `en_US`, capitals like `EN`, other languages and an empty value all fail with "--lang needs ru or en". A bare `--lang` at the end of the arguments gives the same error. A second language gives "--lang given twice", and the first value is left in `ScreenLanguage`. The loop already stops at the first error. I keep the messages in English like the existing ones, since they go to stderr before any translation exists.

The choice itself goes into `ChosenLanguage(options, lookup)`: the command line's language if one is named, else `LanguageOfLocale(lookup)`. Taking an `EnvironmentLookup` instead of calling getenv directly keeps it testable. `main` passes a lambda over `std::getenv`.

In `main`, `--help` now needs a QCoreApplication before the translation can be installed and looked up. I add a small `PrintUsage` that builds one, installs the translation and writes the translated usage as UTF-8. The full QApplication path installs the translation right after it is constructed. If the translation cannot be loaded, stderr says why and the game stays Russian. The folder-fault message box also goes through `translate`. The header's comments, the `GameOptions` struct and the `kGameUsage` declaration change to match. `translations/turvel_en.ts` will need the English usage text, which I still have to check.

The tests should pin every accepted form, including one combined with `--folder`, and every rejected form with its exact message. The twice case should show that the first language survives. A separate test covers precedence in `ChosenLanguage`: `--lang ru` beats an English LANG, `--lang=en` wins with nothing set, and with no option an English LANG gives English while an empty environment gives Russian.